Each received message copies the contact's name out of the model and only then builds the announcement title from that copy, so an announced message costs one string allocation more than it needs. The incoming-message path should allocate less, while the announced title, its text and the short-info request for nameless contacts stay exactly as they are.

Today Receive copies info.name into a local inside the model update. After the BusyScope ends, it passes that copy, or the UIN when the name is empty, to AnnouncementTitle if an announcer is set. It then calls RequestShortInfo when the copy is empty. The local exists only to carry two facts out of the lambda: the text the title needs and whether the contact had a name. So each announced message builds two strings where one would do. I can build the title inside the lambda straight from info.name and carry a bool nameless alongside it. Both still reflect the name at the moment the message arrived, as before. One trade-off: the title is now built even when no announcer is set. That case used to cost the name copy instead, so I don't expect a loss there. I'll move the build rather than hold a reference to info.name, because that reference would outlive the update.

Nothing else in Receive needs to change. The announcer is still loaded once after the scope, and the short-info request still goes to the same connection. A test should pin down three things. A named contact's message is announced with a title built from its name and UIN. A nameless contact's title falls back to the UIN. RequestShortInfo is sent only in the nameless case, whether or not an announcer is set.